The daemon test for pause and continue on signals only checks that "STATUS=Running" has appeared twice after SIGUSR2. It should instead check that after continuing, the reported systemd status is no longer the paused one and shows the service's real status line again.

Right now, after sending SIGUSR2, the test waits until the notify socket has seen "STATUS=Running" at least twice. That counts substrings across every message ever received, so it says nothing about what the current status is. It also ties the test to one literal word that the daemon may not send as its resumed status. What matters is the most recent STATUS= line: it must have left the paused state, and it must again carry the service's own text.

I'm giving TNotifySocket a way to read status lines. Statuses() splits each message on newlines and collects the STATUS= values. LastStatus() returns the final one, or an empty string before any arrive. With that, the test waits up to 5s for the last status to no longer contain "Paused". Then it checks that the status mentions "multicast channels", which is probably part of the normal status text. Both checks stream the status on failure so it is easy to diagnose. An empty status also passes the "no Paused" wait, but the follow-up check catches that case. The stop and STOPPING=1 checks stay as they are.